Loading a customer at the order-entry desk is slow when the database is on a server. After the customer record is found, the form fills in owed buckets, dispenser status (none, borrowed or rented), outstanding signed credit, deposits, and the last product and order number. These cost five separate queries, so five network round trips, while the caller waits on the phone. The load should take one trip for all of these figures. Every value shown must stay the same, including for customers who have no rows in some or all of the related tables.

In OrderEntry::load, after the optional narrowing of workers by region, steps 5 to 9 each issue their own statement against the customer id. Owed buckets is a sqlScalar sum over 欠桶. Dispensers is a small query that sums 数量 and 租金 from 饮水机租借表 and maps them to 无, 借用 or 出租. Signed credit is a sqlScalar sum of 签单数 over 产品销售开票, filtered by 收款方式 = kSigned. Deposits is a sqlScalar sum of 收取押金 from 出租桶. The last order is a "top 1 … order by id desc" query that skips rows whose 产品类型 is kEmptyBucket. Every one of these is a full round trip, and on a remote server that latency is what the user notices. The per-query work is small.

I want one SELECT with no FROM clause, made of scalar subqueries: one per sum, and two for the last order's 产品名称 and 单据编号. I considered joining the tables. Joining several child tables on the customer would multiply rows and inflate the sums. Running the statements concurrently would not fit the synchronous Sql/sqlScalar style this code uses. Scalar subqueries keep each figure exactly as it was computed before. The last order needs two subqueries with the same filter and ordering, so they pick the same row, because 产品名称 and 单据编号 can't both come out of one scalar subquery.

On edge cases: a SELECT of aggregates with no FROM always returns exactly one row, so q.next() succeeds even for a brand-new customer. The sums come back NULL when there are no rows. I expect q.value(0).toLongLong() to give 0 and Money::fromDb of a null to be zero, as the old sqlScalar path already relied on, so 无 still appears when there are no dispensers. When there is no last order, the two subqueries are NULL and toString() gives an empty string, the same as when the old query found no row. The placeholder :bh now appears many times and :产品类型 twice. I still need to check that the Sql wrapper, or the Qt driver beneath it, binds repeated named placeholders correctly. I am writing the limit with "limit 1" where the old code used "top 1". Which dialect the backend accepts still needs a look, since "top" and "limit" are not interchangeable.

Nothing else in load should need to change. The CustomerFacts fields keep their names and meanings. Any other place that copies the old per-figure queries is worth a search, but I don't expect one.

A test should load customers in several states: no related rows at all, dispensers with zero rent, dispensers with rent, signed and unsigned sales, and a most recent sale that is an empty bucket. It should assert that owedBuckets, dispensers, signedCount, deposits, lastProduct and lastOrderNumber match what the separate queries produced before. In particular, lastProduct and lastOrderNumber must come from the same invoice row.